Saving a project file forces data to the disk more often than it needs to: the temporary archive the project file is built from also gets synced, although it is discarded afterwards. Only the final project file and its folder should be forced to disk. That keeps durability where it matters and stops saves from waiting on throwaway data.

A project-file save goes through ZipqvgcFile. It first builds a temporary archive and then produces the project file from it. Today, the sync step probably runs for that intermediate archive as well as for the final file. Every sync costs a wait on the device. The temporary archive gets thrown away, so making it durable buys nothing. I want the temporary archive written without a forced flush. The project file itself should still be synced, and so should its folder, so that the rename or creation is durable too.

To pin this down I'll use the fault-counting hooks from qv_platform.h. First reset them with qv_fault_reset. Then do one ZipqvgcFile save to dir_/"p.gc" and expect a return of 0. Then check that qv_fault_count("sync") is exactly 2, one for the file and one for its folder. I'll reset again at the end so the counters don't leak into other tests. The existing fault-sweep test still has to pass. Dropping a sync from the temporary archive should not change what survives a fault, but that needs a check.